The restore reads the backup's manifest on a thread of its own while the data archive is checksummed and staged. The file's own rule is that every thread must pay for itself in the restore benchmark, and this one does not. It adds joining, a fallback path and a separate out-of-memory route. It also keeps the manifest's secret text alive for the whole staging pass. The manifest should be read on the restoring thread, and its text wiped as soon as it is parsed. Checks, error order and messages stay as they are.

Today `checked_restore` wraps the manifest text in a `ManifestReading` right after the outer members are split out. Its constructor tries to start a `std::thread` that runs `manifest_from_json`. If the thread cannot start, it catches `std::system_error` and parses inline instead. `get()` joins the thread. It reports `out_of_memory()` when the optional is still empty, because a `bad_alloc` on the worker was swallowed. Otherwise it hands back the parsed result. `checked_manifest` calls `get()` and compares the checksum. It is reached from two places: the `restore_pending` branch, and `stage_all` once the member pass has finished.

The header comment justifies this thread by saying the manifest reader takes about as long as the pass. That no longer holds. The reader consumes the parser's events as they arrive, so it is cheap. With nothing of comparable length running beside it, the thread buys nothing. The restore benchmark puts it at 0.99x the time at 10,000 certificates and 1.15x with a manifest of a million entries, which is slower in the large case. The file's rule is that each thread must pay for itself, so this one goes. The `SecretBytes` text also stays inside the object until the restore ends. Parsing up front lets me drop it right away.

I could keep `ManifestReading` and only make it parse in its constructor. That would leave a class whose only purpose was the thread, plus a join in the destructor. The simpler form is a plain `Result<BackupManifest, Error>` local, built by calling `manifest_from_json` directly. After that I reset `backup.manifest` to an empty `SecretBytes`, and a short comment says the entries hold what the checks need. `checked_manifest` and `stage_all` then take that result by reference instead of the reading object. `checked_manifest` moves out of it with `GRELK_TRY(std::move(read))`.

A move out of a reference is only sound if it happens once per path, so I check that. The `restore_pending` branch calls `checked_manifest` and returns. The other path reaches it exactly once, inside `stage_all` after the pass. The order of faults is unchanged. The checksum is still computed before `restore_pending` is checked. A malformed manifest still surfaces where `checked_manifest` runs, after staging in the normal path, and before the earlier-restore message in the pending path. A manifest parse failure is now known before staging begins. I leave it reported at the same point anyway, so the error a user sees for a broken backup does not change.

Out of memory needs a closer look. The old worker turned `bad_alloc` into `out_of_memory()`. Now a `bad_alloc` from `manifest_from_json` propagates on the calling thread. The header promises that running out of memory anywhere ends the restore with an error that says so. Whatever translates `bad_alloc` for the rest of this thread probably covers this call too, but I need to confirm that in the caller. `<thread>` and `<system_error>` are probably still needed for the inflater and the writers, so the includes stay. The header comment has to change as well. It should drop the manifest reader from the list of threads and record why it runs here instead, with the benchmark figures.

Tests should pin down four things. A valid backup restores and returns the same manifest as before. A checksum mismatch still yields the same integrity message with expected and actual values. A malformed manifest still fails as it did, including when an earlier restore is pending, where the manifest error must still come before the "has not finished" message. If the suite can inject allocation failure, a failure while parsing the manifest must end in the out-of-memory error and not an uncaught exception.